Today the tool handles one account operation per run: one add, change or delete given by -m and its options. Anyone managing many accounts has to start it once per operation. Each of those runs writes the account file and the log on its own, so a failure halfway leaves the accounts half updated. I want two things. The first is a batch of operations, taken from a file or from standard input, that is checked and applied in order and then written all at once or not written at all. The second is a test run (-t) that does every check and the password encoding but writes neither the account file nor the log.

RunTool now resets the switches, parses the parameters, opens the log when -l is given, resolves the account file, and then sends the -m mode to UpdateAccount. That last step either prints and logs a single ResultMessage or halts on a bad mode. OpenRunLog builds the logged command line itself from ExecutablePath and CommandParameters. ParseParameters fills Run.OptionList and normalises it in place. None of this has room for a second set of options, so I am splitting option parsing into a ParseOptions that fills any StringList. That lets each batch line be parsed into its own list. NormaliseOptions is driven from the option table.

In RunTool I reset TestRunSwitch and BatchSwitch together with the other switches. When -b has a value, control goes to RunBatch, which is a separate unit, and I leave it to do its own result reporting. Otherwise the single-operation path works as it does today. OpenRunLog now takes the command line as an argument, and RunTool passes in LoggedCommandLine(ExecutablePath(), CommandParameters()), so a batch caller could log something else later. The log is opened only when -l is set and -t is not. A test run leaves the log untouched and instead writes "tarvex: test run: nothing was written" to the error stream, so the user can tell no write happened. CloseRunLog stays guarded by LogFile being non-null. That is what makes skipping the open harmless.

I also need to check related code. ReportError has to mask a typed -p while BatchSwitch is set, so batch passwords never appear in the error output. The refusal tests now expect a warning when an option is given twice. Tests should cover batches applied in order with one final commit: comments, blank lines, CR LF endings, a last line without a line break, and a delete followed by an add of the same user. A batch made only of comments should leave the file unchanged. For -t, the tests should confirm that neither the account file nor the log changes and that the notice appears.